The theme has overlapping color names. The cart badge and the table title use separate orange entries, `cartBadge` and `tableOrange`, that mean the same accent. The tile background is named `tile`. Widgets should use one shared orange and a clearly named tile surface color, so the palette stays consistent and easier to maintain.

The product tile delegate paints its rounded shape with `theme::tile` and fills the quantity badge ellipse with `theme::cartBadge`. Elsewhere, `CategoryStrip` and `CartPanel` put `theme::tile` into their stylesheets. `BottomCartBar` styles `#cartBadge` with `theme::cartBadge` and colours the table title with `theme::tableOrange`. These are several names for what should be one orange accent, plus a vague name for the card surface. Every use site has to move together. Otherwise some widgets keep pointing at old names and the build breaks, or the colours drift apart.

I point every badge and table-title use at `theme::orange`, and every tile background at `theme::tileSurface`. I don't keep aliases, because leaving `cartBadge` around would let the duplication come back. Whether the old entries are removed from the theme header, and whether their old values matched, still needs a check. If they differed, the badge or title colour changes visibly. Beyond compiling, a test or screenshot check should confirm that the tile badge and the bottom-bar badge render the same orange.